Building with the compiler's missing-field-initializer warnings on should be quiet. Today, callers of the file dialog request have to spell out every field, passing empty strings for ones they don't use, or be warned. Call sites should name only what they need.

In FileRequest, askBeforeReplacing and chosen have default member initializers. The QString and QStringList members (title, filter, defaultSuffix, fileName, choiceLabel, choices) have none. Callers such as Open_Click use positional aggregate initialization and pass QString() placeholders just to fill slots. I want those callers to use designated initializers that name only the fields they set. When a designated initializer leaves out a member with no default initializer, the compiler probably warns under its missing-field-initializer checks.

I could keep the placeholders or turn the warning off project-wide. Giving each of those members an explicit {} is better: it records that empty is the intended default, and it changes no behaviour, since an omitted member is still an empty string or list. Designated initializers must follow declaration order, so save_Click lists title, filter, defaultSuffix, fileName in that order. The unused size_ in GifWriter is likely another warning to clear. Any other FileRequest call sites still need a look. A warnings-as-errors build should pin this down, along with a check that Open passes an empty suffix and file name.